When a query over a single table already selects that table's INTEGER PRIMARY KEY, the dataset still rewrites the SQL to read `rowid` a second time. It then assumes the row id is column 0 and the values follow in order. The same number is fetched twice, and the statement is rewritten even when it need not be. The dataset should use the primary key column itself as the row id when the query selects it, and only add `rowid` otherwise. Separately, callers need a way to take a row's values from the pager without copying them.

Today `TSQLiteRowPager` takes a `withRowId` flag. When it is set, column 0 of the statement is the row id and the values sit in the columns after it, one per type. `FColumns` is built as a run starting at 1 or 0. `Fill` reads the values with `ReadRow`, passing 0 as the row id argument, then reads the row id separately from column 0. On the dataset side, `ReadQuery` injects `rowid AS …` after the first SELECT whenever it finds a single base table. `OpenPager` adds 2 or 1 to every sort index and appends `, 1` as the tie-breaker. So everything depends on the row id being glued to the front. A query such as `SELECT id, name FROM t`, where `id` is an INTEGER PRIMARY KEY, ends up carrying the same integer twice.

I want the pager to stop assuming a layout. It should take an explicit list of statement columns, one per value, plus the index of the column holding the row id, or -1 for none. The dataset then decides where the row id comes from. I read `PRAGMA table_info` up front. A column counts as the row id only if it is the sole primary key column (`pk == 1`, and exactly one pk overall) and its declared type trims to "INTEGER", ignoring case. For each result column I use `sqlite3_column_table_name` and `sqlite3_column_origin_name` to check whether it comes from that column of the base table. If none matches, I fall back to injection as before, with `rowIdColumn = 0` and `first = 1`. Either way, `FQueryColumns` records each field's real statement column. The sort is then built from `FQueryColumns[s.Def] + 1`, and the tie-breaker from `FQueryRowIdColumn + 1`. `Reposition` keys on `FQueryRowIdColumn >= 0` instead of the old flag.

In the pager, when a value's column is the row id column and its type is `ftInteger` or `ftAutoInc`, I mark that value's column as -1. I then pass the row id I have already read as `ReadRow`'s row id argument, so the value is probably filled from it instead of being fetched again. Other types read the column normally. `Find` now tests `FRowIdColumn < 0`. The order of the `FColumns` and `FTypes` members changes to match the constructor's order of initialization.

The second need is handing rows over cheaply. `Take` loads row pos and swaps its vector with the caller's. The pager keeps the caller's old storage in that slot for later rows, and marks the slot in a new `FTaken` array. `Load` must notice a taken slot and read from pos again rather than return the emptied values. `Fill` resets the flag and resizes `FTaken` alongside `FRows` and `FRowIds`. Since `Fill` already resizes a row whose size differs, a swapped-in vector of any length is fine.

Tests should pin these down:
- A table with an INTEGER PRIMARY KEY queried with that column gives `RowId` equal to the key, and the field count excludes any injected column.
- A table with a composite key, or a non-INTEGER key, still gets the injected row id.
- Sorting on a column with repeated values keeps table order, in both layouts.
- `Take` followed by `Load` and `Values`, or by a second `Take` on the same pos, returns the original values again.
- Repositioning after a re-sort lands on the same row.